The decoder takes only bare Base64 text. People hand it what other tools actually produce: PEM files from openssl with their BEGIN and END armour lines, data: URLs copied from a browser, and texts that Windows editors saved with a UTF-8 byte-order mark. Each of these is refused today, so the user has to strip it by hand first. The decoder should accept these wrappers and decode the body inside them. It should still refuse malformed or ambiguous wrappings: mismatched or missing armour lines, several blocks, encrypted-PEM headers, and data: URLs that are not base64.

Right now the text decoder, reached through the import library by ordinal as DecodeText, checks a fixed table of cases, DECODE_CASES. That table pins the forgiving rules: whitespace is allowed, and bad padding, stray symbols and high bytes are refused. The decoder sizes its output from MeasureText and DecodedSize, and every refusal must leave the buffer untouched. Nothing in this test exercises armoured input. A PEM file's "-----BEGIN" line is not Base64, so it fails like any stray character. The new behaviour has to be pinned here through the same exported entry points the application uses.

I'll extend DECODE_CASES with wrapped inputs first. These are one-line vectors, so they show the exact rules. They include a certificate block with CRLF lines, a BOM in front of armour with an arbitrary label "X", a BOM in front of bare text, and a data: URL with leading whitespace and a trailing newline. I also want refusals with zero bytes out, each one a distinct way a wrapper can be wrong:
- an END label that differs from BEGIN
- a BEGIN with no END
- an END with no BEGIN
- two blocks back to back
- a Proc-Type header, meaning encrypted PEM, where silently dropping the header would produce wrong bytes
- a bare dashed line inside the body
- a data: URL without ;base64
- a percent-escaped data: URL

Percent-decoding is out of scope, so refusing is better than guessing.

Hand-written vectors can't catch what real tools emit. So I'll read openssl's own outputs from a folder named by QUORVEL_PEM_FOLDER: a certificate, an RSA key and an Ed25519 key, each next to its DER. The Ed25519 key matters because its DER length is a multiple of three, so its body has no '='. That covers the case where the end of the body is marked only by the END line. I'll assert that at least one file meets that property, so the fixture can't quietly lose that coverage. Each PEM should decode to its DER as written, again after converting LF to CRLF, and again behind a BOM. Chopping off the first line should give a refusal rather than a decode of the remaining text. A missing environment variable is a CHECK failure, not a skip, so a misconfigured run can't pass by doing nothing.

For data: URLs I'll build a real case: the small PNG fixture, encoded with the reference encoder, prefixed with "data:image/png;base64," and tried with and without a trailing CRLF.

I'll write two helpers, DecodesTo and Refused. Both size the output with MeasureText and DecodedSize, allocate through NewGuarded, and confirm the guard bytes past the end are untouched. That way the wrapper handling is held to the existing no-overrun rule. The size must come out equal to the DER length, so the measuring step also has to strip the wrapper and not just the decoding step. ReadTestFile reads binary so CRLF and BOM bytes survive exactly.

Other pieces follow. The core needs an unwrapping stage, probably in codec/core/wrapper.h, that both measuring and decoding share. The piecewise text decoder used by jobs needs the same behaviour. The fuzzer should compare wrapped texts against a reference unwrapper, whole and split in pieces. The file UI test should decode the PEM files, the RSA key through a background job, plus UTF-16 texts with BOMs. The benchmark can time armoured text against plain text.